Every command class describes its XML attributes twice: once in hand-written attlist declaration code and once in separate read and write routines. The two copies can drift apart. The read-range-to-file Dravik command, like its siblings, needs one shared description of its attributes that declaring, reading and writing all use, so they stay consistent.

Today CCommandDravik_ReadRangeToFile exposes DeclareElement and DeclareAttlist, and probably reads and writes its address, length, file name and type through separate code paths. I am moving the command classes onto a common attribute table from command_attributes.h. Each class gets a static Attributes() that returns a std::span of CommandAttribute entries templated on the class itself. This class is one of the set, next to Dravik_File, Open, VCC, Close, the buffer and fill commands and others. The header uses std::span but does not include <span>, so it depends on command_attributes.h pulling it in. That is worth checking.

The class derives from CCommandDravik_ReadProcessorToFile, so the table has to include or chain the inherited attributes. The base's own tables still need a look. I would rather build a per-class table than a virtual method, because DeclareAttlist is static and runs before any object exists. A test should check that the declared attlist, the attributes written and the attributes read back all match for one instance.